When a disk's walk into the catalogue stops early, the user often hears nothing. A cancel, a disk taken out mid-walk, or a second problem in the same run goes unmentioned. A disk that was not fully recorded cannot be walked again except by printing its label again. The progress figure can stall or mislead. Simply checking whether a disk is known can move a damaged catalogue file aside. Every walk that ends short should be explained, with what the catalogue now holds and how to finish it, through a Catalogue This Disk action in the Catalogue window. Disks left incomplete should be named, and quitting should stop a walk promptly.

Today `Catalogue` keeps a single optional message, set only through `report`, which latches after the first call. So only the first failure of a run ever reaches the user. A moved-aside notice also goes through `report`, so it is lost if a failure came first. `walk` builds a message only when `failure` is non-empty. A walk that WalkTree ended as cancelled or lost produces no word at all, even though the disk is left marked incomplete, and the message it does give advises printing the label again. `store()` always opens the file with full powers. `recognise`, which only reads, can therefore trigger moving a damaged file aside. The destructor only cancels the walk, and `cancelWalk` has to wait for a batch in progress to finish writing.

I am replacing the single slot with a deque. `report` keeps its once-per-run latch for "cannot use the file", while a new `tell` always queues. Moved-aside notices and every short walk go through `tell`, and `takeMessage` pops the oldest.

The walk message needs three causes. A store failure gets special advice when the reason contains " is full": free space first. `WalkEnd::Lost` means the disk was taken out or unmounted. Anything else means it was stopped. Each message also says what the catalogue now holds. `beginEntries` will probably return the id of the list being written. When that differs from `diskId`, a re-walk is writing beside the old list, so an unfinished walk keeps the old list. Otherwise, what was recorded stays and the disk is marked incomplete. If `finishEntries` is the first thing to fail, I cannot promise the old list survived, so `oldListKept` goes back to false.

For re-walking without a label, `catalogueAgain` refreshes the disk's facts through the store and reuses a shared `startWalk`.

Access levels come from the store's new `CatalogueAccess`:
- Reads use Read.
- Recording and re-cataloguing use Record, which alone may move a file aside.
- The walk's own connection uses Change.

A cached Read store has to be reopened when a Record is needed. Otherwise moving aside would never happen on that connection. `unfinishedMessage` opens Read only, returns nothing if the file is missing or unreadable, and lists the numbers as "#1, #2 and #3".

For prompt cancels, the walking thread publishes its store in `m_walkStore` under the mutex. `cancelWalk` calls `interrupt()` on it before joining. An interrupted `addEntries` then fails, but while `m_cancel` is set that must not count as a file failure, so the walk is recorded as Cancelled. `close()` sets `m_closing` so that quitting produces no stopped-walk message, though real failures still do. It then drops the cached store; the destructor just calls `close()`. I release the walk's store before queueing the message so the file is whole when the user reads it.

Progress by bytes stalls on trees of many small files. Where `statvfs` reports inode counts, I estimate from entries against used inodes, minus one for the root. Otherwise I fall back to bytes. The figure stays capped at 99 and is set to 100 only on a clean finish.

Tests should pin down:
- A cancel mid-batch yields the stopped message with no failure text, and none at all during close.
- A lost walk names the disk.
- A re-walk that ends short says the old list is kept.
- A full-disk failure carries the free-space advice.
- Messages queue in order and none are dropped.
- `recognise` on a damaged file leaves it in place.
- The estimate never reaches 100 before the walk finishes.

The header, the store's new signatures for `open`, `beginEntries`, `addEntries`, `finishEntries`, `refreshDisk` and `interrupt`, the walker's `WalkBatch`, and the windows' exit paths and new menu action all need to follow.